The check-box list that gathers its rows under group headings ("Audio", "Video", ...) relies on a list view display that not every Windows draws, so on some systems the headings vanish and the rows run together. The headings should show everywhere, in bold and without a check box, and cannot be ticked. Callers still count, read and tick only the real items, and indexes never include headings.

Today TLListCtrl puts the list view in group view. AddGroup returns a group number from the groups_ counter, and AddItem takes that number. Drawing the headings is left to Windows, and because not every Windows draws group view, the headings can disappear. Keeping group view and adding a fallback would mean two layouts to maintain. I would rather draw every heading as an ordinary report row. That means keeping two tables of list view rows, item_rows_ and group_rows_, and translating every item index through item_rows_. ItemCount becomes the size of item_rows_, and ItemText, IsChecked and SetChecked go through the same table. AddItem no longer needs a group argument because an item belongs to the last group added. Every caller has to drop that argument and stop using AddGroup's return value.

The list view only does bold heading rows and blocked check state through notifications. That is why the page now passes WM_NOTIFY on to each control's OnNotify and falls back to default handling when no control answers. I would answer custom draw with the bold font for any row where IsGroupRow is true, and probably refuse check-state changes on heading rows, so that neither a click nor the space bar can tick one. A test should confirm three things: indexes and counts skip the headings, a heading row cannot become checked, and items read back in order across several groups.